When the archive is loaded whole at start-up, its size comes from seeking to the end of the already opened file and asking for the position there. The open has just looked at the descriptor to check that the file is regular, so the size should come from that same look. The loader should then neither seek nor trust a second source.

Today readWholeFile opens the archive through HPlatform::s_openRegularFile, which fstat-checks the descriptor to refuse FIFOs, sockets and devices. It then finds the length with fseek to SEEK_END and ftell, and seeks back to SEEK_SET before reading. That is a second, separate way of asking the same question the open already answered. It also depends on seeking working on the stream. I would rather have the size come from the stat the open already did, so the number the loader uses belongs to the file that passed the regular-file check.

So s_openRegularFileAt gets an optional int64_t out parameter that it fills from st.st_size once the checks pass. s_openRegularFile passes it through. Both default to nullptr, so other callers keep compiling, and the header needs <cstdint>. In readWholeFile, length starts at -1 and stays there if nothing sets it. The existing bounds (length > 0 and length <= INT_MAX) still decide whether to allocate. A short fread still frees the buffer and fails. Tests should cover an empty file, which fails because the size must be above 0, a normal archive that reads in full, and a file that shrinks after the open, which the short-read check should catch.